When an account's check is stopped, a password lookup in the keyring keeps running, and it can sit on an unanswered unlock prompt until its deadline. The stop should end that lookup at once. It should also be reported as a stopped check, not as a keyring failure, so that stopping an account really stops its login.

Today the secret store's Lookup takes only the keys, the output secret, a timeout and an error string. The only way a call ends early is through the timeout-driven deadline inside CBoundedCall, which cancels its GCancellable. CAccount::PasswordFromKeyring therefore cannot pass along the fact that its account was stopped. A hanging service or a waiting unlock prompt holds the login until SecretTimeoutMs runs out, and then the result is reported as a failure. I am giving Lookup an optional cancelFd, an eventfd that defaults to -1 so the other callers keep compiling. A readable fd ends the call with a new code, SECRET_CANCELLED, which is -6 and follows SECRET_ERROR. In CBoundedCall I watch that fd with a unix fd source on the call's own context. When it fires, it cancels the same GCancellable that the deadline uses and records that the caller cancelled. I leave the eventfd undrained, because it belongs to the socket.

I considered cancelling from another thread, but a watch on the context the call already iterates is simpler. The watch has to be destroyed in the destructor before the context is drained. Store and the other calls pass -1. The override declarations in the implementing classes need the new signature. PasswordFromKeyring reports kStopCheck on SECRET_CANCELLED. Tests should check that a lookup against a service that never answers still ends at its deadline, and that it ends promptly with SECRET_CANCELLED once the eventfd is written.